When Courier New is missing, the generic `monospace` family currently resolves to Liberation Mono. The system's own browsers use DejaVu Sans Mono for it, so pages that ask only for monospace, or for fonts that are missing such as Menlo or Consolas, measure and break lines differently from those browsers. Generic monospace should land on DejaVu Sans Mono. Pages that name Courier or Courier New should keep Courier's metric twin, Liberation Mono.

The GDI host resolves the generic families through ordered lists, and kMono tries Courier New, then Liberation Mono, then DejaVu Sans Mono. On a system without the Windows core fonts, plain `monospace` therefore picks Liberation Mono. That keeps Courier's metrics, but it is not the face a browser on the same system takes for monospace, so text written in monospace wraps in different places than it does there. I am swapping the order in kMono so that DejaVu Sans Mono comes right after Courier New. The name "Courier" probably resolves through its own mapping to Liberation Mono, since the existing test expects that. The order in the sans and serif lists stays as it is.

The test in FamiliesMapToMetricCompatibleFaces should pin five things. Bare `monospace` and a quoted `"monospace", monospace` should give DejaVu Sans Mono. A list of missing faces ending in monospace, such as Menlo, Consolas, monospace, should also give DejaVu Sans Mono. `"courier new", courier, monospace` and `Courier` should still give Liberation Mono. I am also rewording the test's comment to note the monospace exception.